When a calibration answer carries a supply frequency code, the two read-only frequency boxes show "50Hz" for code 0. Every other code shows "60Hz", even codes the relay does not define. An unknown code should show as "Unknown" rather than being passed off as 60 Hz, so operators are not misled about the relay's supply.

Today LoadFrequencyEditors picks the supply text with a plain two-way choice on cbFreqSelector.ItemIndex(). Index 0 maps to the first wire::kFrequencies entry and anything else maps to the second. If the code from the relay is outside the list, the combo box probably ends up with no selection or an out-of-range index, and the mirror boxes still read 60 Hz. I'll bound-check the index against wire::kFrequencyCount. A valid index shows that entry's Item, and anything else shows "Unknown" in both mbFreqSelector and ebFreqSelector. This uses the table's own count instead of hard-coding two entries, so it should keep working if more supply codes are added. Negative indices also fall to "Unknown".

The test goes in RecordLoad. It builds a 57-character calibration answer for each of several codes: 000, 001, 002 and 255. Each is fed through PackCalibrationData, and the test checks that both boxes read 50Hz, 60Hz, Unknown and Unknown respectively. Using 255 as well as 002 covers the case just past the list and the case far past it.